The test helpers that write sample PNG and GIF files take a small struct that describes the picture to generate: size, colour type, depth, seed, filter, gamma, comments and so on. Today that struct and every variable holding it are called a "spec". In a test suite that word reads like "test specification" or "format specification", which makes the reader tests harder to follow. I would like the generated-picture description to be called a "recipe" throughout the PNG and GIF reader tests and writer helpers, with no change to what any test checks.

The PNG reader tests build a PngSpec, fill in fields such as Width, Height, ColorType, Depth, Interlaced, Seed, Filter, Gamma, ColorKey, Background, CompressionBuffer, PaletteSize and Texts, and hand it to WritePng. The bytes that come back go to ExpectMatchesLibpng, Load, ReadImageProperties or ExpectRefused. Each of those tests names the local `spec`. The GIF side works the same way: a GifSpec goes to WriteGif, and the reader test checks the decoded result against giflib.

The trouble is the word itself. "Spec" in a test file suggests the specification under test, or the PNG or GIF format specification, not "the ingredients for this generated picture". "Recipe" says exactly that: a seed plus settings from which the writer bakes a file. This is a pure naming change, so I want to apply it in one consistent pass and not leave both words in use.

On the GIF side I will rename the type to GifRecipe, the WriteGif parameter to Recipe, and the test locals to `recipe`. In WritePng the parameter becomes Recipe too, so every field access inside it reads Recipe.Depth, Recipe.Seed and so on. In the PNG tests I will rename each local `spec` to `recipe` in EveryColourTypeDepthAndInterlacingMatchesLibpng, EachFilterAndShortPalettes, InterlacedEqualsItsPlainTwin, HeaderGammaAndComments and BrokenFilesRaiseAndKeepThePicture. The progress tests InterlacedPicturesReportTheirLastPassOnly and AssignCopiesPixelsAndProperties also use the PNG writer and need the same rename. The PNG struct's type name stays PngSpec in this step. I am only renaming the variables and the writer parameter that hold it, so the header declaring PngSpec and WritePng does not need to change for these renames to compile. That header does still need a look to make sure its parameter name and comments read consistently.

A mechanical rename needs care in a few places. Designated initializers such as `.Width = 40` name struct members, not the variable, so they stay as they are. In EachFilterAndShortPalettes there is a `recipe` inside the nested loops and another at function scope after them. The loop one goes out of scope before the second is declared, just as the two `spec`s did, so there is no redeclaration. In InterlacedEqualsItsPlainTwin the same variable is written twice, once before and once after setting Interlaced, and that order must survive. The GIF test reads `recipe.TransparentIndex` as an optional both in the palette loop and in the Transparent() expectation, so those references have to follow the rename too. Anything else that names GifSpec, for example the writer header or any other test or helper that builds GIF files, also needs a look, because the type rename breaks them otherwise.

All the label strings fed to the checks stay the same: "short palette", "filter " plus the number, the type, depth and size trace, and the "Cannot load image. Invalid or unexpected PNG image format." message. Because of that, any failure output reads as it did before.

No new test is needed. The guarantee is that the existing suites build and pass with identical expectations. Since WritePng and WriteGif receive the same field values and the same seeds, the generated files should be byte-for-byte what they were. The libpng and giflib comparisons, the progress percentages {50, 83, 117}, and the truncation checks should therefore all behave unchanged, and that confirms the rename touched only names.